On the 提现管理 screen, after 允许 or 拒绝 the row still reads 待审核 and keeps both buttons until a pull-down, so a promoter can press again and gets only a "already handled" message. An accepted decision should show its new state in the row at once, with no buttons.

Today KXTixianguanliCellModel sends "down_status" and, on success, only ends refreshing, hides the HUD and shows the back end's message. The model behind the row is left alone, so the cell keeps 待审核 and its 允许/拒绝 buttons. A second tap sends another request, and the back end keeps the first decision. Refreshing the whole list after each decision would also fix the display, but it costs a round trip and loses the user's place. Updating the one model locally is simpler, and a later pull-down brings back the same wording.

I capture the model and the decision index in the success callback. A private showDecided then sets model->state to the decision number and status to 已通过 when the decision equals KXTixianguanliCell::kAllow, or 已拒绝 otherwise, and reloads mainaTableVie. The failure path stays as it is. The cell probably already hides its buttons for decided states, but that needs a check. The test should check that both decided rows show five texts and their new status, that a waiting row still shows seven, and that after a pull-down both states match.